The test helper that writes .xls workbooks only manages small ones: a shared string table larger than one record, or a stream too big for the compound document's header, cannot be written. It also cannot put a chart sheet before the worksheet. Importer tests need both.

Today sheetStream fills the SST bytes inline as it meets each new text, then patches in the two counts, so the whole table lands in one record however long it grows. BIFF caps a record's size, so a big table needs CONTINUE records. I will have sheetStream collect only the unique texts. A separate step then builds the table and splits it: a text's head stays whole in one record, and characters carried into the next record start with their flag byte. The compound-document side probably needs work too. With the new constants kHeaderFatSectors (109) and kBigSector (4096), large streams should fit, probably through extra FAT location sectors or bigger sectors.

I will add a chartFirst field to XlsWriting, off by default, so existing callers are unaffected. Tests should check that a chart sheet listed first is skipped and reads "5". A long or many-text table should also read back intact.